Two things are wrong with how instances are written today. An instance that one login has checked out can still be changed by other logins through the write procedures, so their edits can overwrite work that is in progress. Editors also cannot save or delete instances through the instance card's procedures, because `sp_MD_SaveInstanceXML` and `sp_MD_DeleteInstanceXML` are open only to administrators.

What is wanted:
- Editors hold both of those operations.
- Any call that would change an instance checked out by another login is refused with an "object in use" error. This applies to every login, administrators included.
- The login that holds the checkout can still make the same changes.

The rights test keeps `EditorOperations`, the list of procedures an editor's role may run. Next to it is a table of every write procedure with its `Runs` category. `sp_MD_SaveInstanceXML` and `sp_MD_DeleteInstanceXML` are marked `Runs::AdminOnly` there. The card's save path goes through the first of them, and the rich-text save scenario expects a save to fail cleanly when another login takes the article. An editor therefore has to be able to run these procedures at all. I move both into `EditorOperations` and mark them `Runs::Editors` in the table. The existing test, which refuses each write procedure to a login without its operation, then covers the new grants without further work.

The larger need is that a checkout, a row in `APP_CheckOuts` with item type 'I', actually holds. I want the lock refusal to be distinguishable from a rights refusal:
- A login that holds the operation should get SQLSTATE 55006.
- A login without it should still get 42501.
The procedures themselves probably need a shared check against `APP_CheckOuts` that compares against the session user. That work lies outside the test and still needs a look for each procedure. The checks include `st_MD_DStoreRvf`, the version procedures and `sp_APP_ApproveInstance`.

For the test, I considered checking only the eight named calls. That would miss any other volatile function that takes an instance id and writes through it. So the test has two parts:
- First, it runs the named calls as the admin, the editor and the reader, and expects the code that matches whether the login holds the operation.
- Second, it sweeps every volatile function in the public schema that the reader may execute. Each integer argument gets a1 and every other argument gets a typed null. It then calls the function again three more times, with the last integer argument set to 0, 1 and 2. Some functions take an action code there, and this lets the sweep hit their add, change and remove paths.
For the sweep I only assert that a1 did not change, since many of these functions fail for unrelated reasons. The thresholds of more than 40 functions and more than 30 called with a1 guard against a query that quietly finds nothing.

"Unchanged" has to mean everything about a1 except its lock: the `MD_Instances` row, `qv_instance_snapshot`, and its `MD_InstanceVersions` rows, all hashed together with md5. Each attempt follows the same steps:
1. Open a transaction and set a savepoint.
2. Run the call under `set local session authorization` as the login.
3. On success, reset the authorization before reading the state. On failure, roll back to the savepoint so the state can still be read.
4. Read the state, then roll the whole transaction back.
This needs a session method that runs a statement which may fail and returns its SQLSTATE. It should return "?" when the server gives none, so that a failure without a code is never mistaken for success.

Edge cases matter for the test not being vacuous:
- The null-text call to `st_MD_DStoreRvf` must have something to clear, so I store a text on a1 first.
- `sp_APP_ApproveInstance` needs a transition to exist, so I set a1's `GeneratorStatus` to a status that has one.
- For each named call, I hand the lock to the admin and check that the same call succeeds and does change a1. Then I give the lock back to the other login.
Without that last check, a call that never changes anything would pass trivially.

Finally, I assert that a1's state still equals the original hash after the whole sweep. That catches anything that leaked outside the rolled-back transactions.